When FAT entries are recovered by scanning sectors, a long name is attached to whatever short entry follows it, even when the two belong to different files. Long names that run across a cluster boundary come out truncated or wrongly joined. Recovered files should get their own long name, and cut names should at least keep their real extension.

Right now a LongNameRun only keeps each piece's units, its length and whether it is deleted. Assemble() simply concatenates the pieces from last to first. In the parser, any run that is not "deleted pieces before a live short entry" becomes the record's name. Nothing checks that the pieces carry the short entry's checksum or that their sequence numbers count up from 1, so leftover slots from another file can be glued on. To fix that I need each piece to keep its sequence byte and its checksum byte, plus a checksum over the short slot's 11 name bytes.

MatchFor should start from the piece nearest the short slot and stop at the first piece whose checksum does not match, or whose sequence does not follow. It reports how many pieces it took and whether the name's last piece (0x40) was reached. A deleted short entry has lost its first byte, so I accept the checksum for every possible first byte. A deleted piece has no usable sequence, so its end is judged by a NUL inside it. When the end is missing, WithShortExtension adds the lower-case short extension unless the name already ends with it, case-insensitively. Pieces() exposes the run so the parser can keep dangling runs and join them with cut names later. Tests should pin down the checksum values, a wrong checksum yielding taken 0, an out-of-order sequence, a deleted short entry, and the extension not being appended twice.